Several test programs each carry their own copy of the code that reads a CSV file Vintra wrote, handling the byte-order mark and CR LF line ends. The copies are kept in step by hand. One copy already behaves differently from the others. I want a single shared reading that every test uses, so that they all see a file the same way.

Three tests read Vintra's CSV output with their own helpers: TestHeadless has a private static csvLines, the file-template test has a free csvLines in its anonymous namespace, and TestHeadlessJournal has csvRows. All three decode UTF-8, drop a leading U+FEFF and split on CR LF. csvRows, though, splits with Qt::SkipEmptyParts, which also throws away empty lines in the middle, and it strips the caption line itself. The other two split plainly and drop only a trailing empty piece. I am moving the plain version into TestEnvironment next to freshFolder and writeFile, because the other tests already share set-up code there. I keep the plain version because an empty line inside a capture is worth catching rather than hiding.

csvRows becomes the shared reader's output without its first element. mid(1) returns an empty list when the file is unreadable or empty, so that case still returns nothing, as the old code did. I still need to check that the journal test's counts hold now that an empty line in the middle of the file would count as a row. The header needs QStringList, and the two old definitions and TestHeadless's declaration go away.